The manual covers only tanshuku(1). The tanshuku-utf8 front end is installed and packaged with no page of its own, in either English or Japanese, so `man tanshuku-utf8` finds nothing. Users need to know what the front end does and what its exit statuses mean. This matters more now that the package no longer recommends luit. The wanted outcome is an English and a Japanese tanshuku-utf8(1) page. Both pages should be installed and shipped in the Debian package. They should meet the same standard as the existing pages: clean groff rendering, including under ja macros, lines that fit 80 columns, and a complete exit-status section.

Right now each `Page` carries a name, a path, the groff options man-db would use, and the localized exit-status heading. `pages()` returns three entries: English `tanshuku.1`, Japanese `ja/tanshuku.1`, and the Japanese page again with `-mja`. The width test also requires more than 300 rendered lines as a guard against a truncated page. The exit-status test checks every page against one hard-coded array: zero plus the `RunTime` error numbers. Both of those are facts about the program's page, baked into tests that loop over all pages.

Adding the front end's pages breaks both assumptions. A page for a small wrapper renders far fewer than 300 lines. Its exit statuses are also not the run-time error numbers. The front end has its own: 0, 2, 126, 127, 128 and 130. One of those is a status it passes through from the program rather than one it produces itself. So the two things that differ between pages should become per-page data: a `leastLines` minimum and an `exitStatuses` list. I'll set 300 for the program pages and 80 for the front-end pages. The run-time list moves out of the test body into a shared `kProgramStatuses`, next to a `kFrontEndStatuses`.

I could write separate tests for the front-end pages, or skip the exit-status check for them. I prefer not to. The warning check, the 80-column check and the section lookup are exactly what the new pages need. Keeping them in the same loop means any future page gets the same checks for free. Skipping the status check would leave the front end's statuses undocumented with nothing to catch it. Since the test no longer speaks only of run-time errors, I'll rename it `ExitStatusListsEveryStatus`. The file's header comment should name both pages.

The Japanese front-end page must also be rendered with `-Kutf8 -mja`, just like the program page. ja.tmac breaks lines inside Japanese text and can push width past 80 or raise warnings. The line minimum stays a strict greater-than, so it must sit below what a complete front-end page renders but above what a stub would. I'll pick 80 and check it against the actual rendering. Short numbers like 2 could match inside 126 or 128. Whether `containsNumber` respects number boundaries still needs a look, because otherwise the check for status 2 would pass vacuously.

Beyond this file, the build has to install `tanshuku-utf8.1` into `share/man/man1` and `share/man/ja/man1`. The Debian package has to carry the front end and its Japanese page. The install test should list both installed pages. The dialogue test should run the installed front end directly and expect the installed program's output converted to UTF-8, instead of assuming luit is absent. The package test should assert there is no `Recommends:` field at all, since the package needs nothing beyond the C and C++ libraries. The build rules and packaging scripts behind those assertions still need checking.

The tests should pin down four things for every page. It exists and renders without a single groff warning under the options man-db would use. Every line fits 80 columns. It is longer than its minimum. Its exit-status section, found under the localized heading, names every status the corresponding program can return.